Statements that update many rows, such as shifting events or merging another timeline, take about twice as long as they should because recording them for undo costs about as much as the update itself. Recording should cost little more than the update, while undo and redo still bring back every stored row exactly, with the same values and types. A step whose updates wrote rows with the values they already had should still count as changing nothing, and should not leave the timeline marked as modified or add an undo step.

Today `TUndoRowLog::Record` handles an update by asking SQLite for both `sqlite3_preupdate_old` and `sqlite3_preupdate_new` for every column. It compares the two with `SameValue` and stores only the changed columns as index, before and after. If nothing changed and the rowid stayed, it drops the record on the spot. The result is compact, but fetching every new value through the preupdate hook is roughly as expensive as the update itself when one statement moves thousands of rows. That is the overhead to remove.

My approach is to record only the old row at update time, under a new kind, `opUpdateUnread`. The new values can be recovered later, when the step is first undone. When the step is first undone, every later change in it has already been undone in reverse order, so the row in the table is exactly what this update left. I read it with a `SELECT` by `newRowId`, compare it column by column with the stored old values, and build a normal `opUpdate` record from that. I append this record to `m_data`, repoint `m_offsets[index]` at it, and continue through the existing update path. Redo always follows an undo, so meeting an unread record on redo means something is broken, and I throw. The bytes of the superseded record stay in `m_data`. That wastes some space once, and I accept it.

One exception keeps this from getting expensive. Copying a long text or picture value into the log is itself expensive, and most updates leave such columns alone. For text or blob values longer than `kCopiedBytes`, I still compare old and new at record time. When they are equal, I write a bare `tagSame` byte in place of the value. `TReader` gets a `TakeValue` that returns the packed bytes as a `string_view`, so conversion can compare the packed old value directly with `PutColumn` output and skip `tagSame` columns. This relies on `PutColumn` packing a column exactly the way `PutValue` packs a preupdate value. I still need to check that, including how integers and floats are typed.

Dropping no-op updates at record time is no longer possible, because I don't know yet whether anything changed. There are two places that need to cope. First, in `Apply`, an update with zero changed columns and an unchanged rowid is skipped rather than issuing an empty `UPDATE`. Second, a step made only of such writes would now look like a real change. So I add `ChangesNothing(db)`, which is true only when every record is an unread update with the same old and new rowid and each stored value matches what is in the table now. A row that was changed and then changed back within the step counts as changed, which errs on the safe side. A missing row or a different column count also counts as a change. The caller, probably the undo history or scope that decides whether to keep a step, still needs wiring to use it, and that needs a look.

Edge cases to keep in mind: an update that changes the rowid must still restore the rowid even when no column differs, and the `from != to` check covers that. A table whose columns changed since recording must fail with the existing error in `Apply`. `ChangesNothing` is const and opens its own statements, so it must not touch `m_data`.

Tests should pin down exact round trips of undo then redo for commands that update many rows, such as shifts, imports, merges and group changes. The comparison should cover every column of both Event and Category, with value types and blob bytes included, so that a type drift in the packed comparison shows up. They should also cover an update that leaves a long text value unchanged, and a command whose writes change nothing, which must leave no undo step and no modified flag.